The "Dangerous targets" dock panel takes up too much vertical space. Its table is sized to show many rows, and it can grow to twice that height, which crowds the other docks. It should stay compact: show only a couple of rows at minimum, grow to at most a handful of rows, and scroll beyond that. The columns should also no longer stretch to fill the width.

Right now the minimum height of `list_` is the horizontal header's size hint plus `kVisibleRows` default section heights plus a fixed 4 pixels. The maximum is double that minimum. So the table never drops below `kVisibleRows` rows and can reach roughly twice that, which is why the dock is bulky. The last column is also set to stretch, which pads the table out horizontally while every section uses ResizeToContents.

I'll compute a base height once: the header's size hint plus twice `frameWidth()`. This is more accurate than the hardcoded 4, since the frame is drawn on both sides. The minimum becomes base plus two rows. The maximum becomes base plus `kVisibleRows` rows. That turns `kVisibleRows` into an upper bound instead of a floor, and the existing scrollbar covers anything longer. The calculation depends on `defaultSectionSize()`, so it has to run after the font-based section size is set, as it already does. I'm turning off `setStretchLastSection` so the columns keep their content widths. A check should confirm that the minimum height fits exactly two rows plus header and frame, the maximum fits `kVisibleRows` rows, and a longer list scrolls rather than growing the dock.